A slot today is one flat record that mixes what a loaded file says (object name, wavelength grid, flux) with per-slot state such as whether it is loaded and the velocity. Keep the file's spectrum apart from that state, and update the tests to match.

Right now the fixture's `S()` hands back a slot whose fields sit on it directly. That is why this FITS round-trip test reads `S().ObjectName`, `S().Lambda0`, `S().DLambda` and `S().Flux` as plain members. Once the spectrum read from the file lives in its own record, a slot row holds that spectrum plus its own state: `Loaded()` becomes a call, and the velocity is passed in beside the spectrum. The row reaches the spectrum through `->`, so every field access in this test moves to `S()->`.

I could give the row forwarding members for each field, but that copies the whole field list and lets it drift. I could also have `S()` return the bare spectrum, but other tests need `Loaded()` and the rest of the row. Edits go through an explicit `Change(...)`, probably so the shared spectrum is not altered by accident. This test only reads, so it needs no such call. The checks stay exactly as they are: a file written by cfitsio loads with the same object name, `Lambda0` of 4000, `DLambda` of 0.5, and each flux value equal to the oracle.